Today the metrics give the oldest recording only as the start of the hour of a directory, and they say nothing about archiving at all. When free space stays short because calls are not archived yet (and so cannot be reclaimed), operators cannot see this from the metrics. The metrics should export what the database reports. That means how many calls wait to be archived, when the oldest of them started, and when the oldest call still on the disk started. They should also export when these figures were last counted. When the database could not be asked, the figures must be left out rather than look up to date.

Right now HealthMetrics ends by parsing st.strOldestDirectory through HourStart. That function uses sscanf on a "YYYY/MM/DD/HH" string and calls mktime in local time. It emits fifodel_oldest_recording_timestamp_seconds only when the parse succeeds. This gives hour precision at best, and it comes from the tree rather than the database. ServiceState now carries an Archiving struct from the survey instead of the directory string. So HourStart and that tail of HealthMetrics go away, and the metric needs a new source.

I am putting the archiving figures in their own ArchivingMetrics function, called after HealthMetrics in FormatMetrics. It follows the struct's sentinels exactly. fifodel_archive_backlog_updated_timestamp_seconds is always emitted, with 0 for never. That way a scrape can tell a survey that has not run from a stale one. If llBacklog is negative, the server did not answer, and I return before anything else. A missing backlog must not read as "up to date". Otherwise fifodel_archive_backlog_calls is emitted. The oldest-backlog start is emitted only when tBacklogOldest is nonzero, since 0 means there is no backlog. fifodel_oldest_recording_timestamp_seconds keeps its name, so existing dashboards and alerts carry over. It now takes tOldestCall and is skipped when that is 0. Its help text changes to say that it reports how far back the disk reaches. I considered keeping the directory-based fallback, but two sources for one metric would disagree.

The status text and the verdict read the same struct, and the monitor fills it in, so those parts change together. Tests should check a few things. With the database down, the updated timestamp is 0 and it is the last thing in the output, with no backlog lines after it. With archiving behind, the backlog count and the oldest-start gauge appear. With a healthy setup and nothing waiting, fifodel_archive_backlog_calls reads 0 and the oldest-backlog gauge is absent.